The settings test that checks a program installed under /usr keeps its settings in the user's folder only proves anything when run as root. For anyone else /usr/bin is not writable anyway, so the user's folder wins for that reason alone and the test passes even if the /usr rule is broken. It also tries only /usr/bin and never checks where a save actually lands. The settings tests also carry low-level file tests that fork, kill processes and limit file sizes; those belong with the platform tests. Settings tests should rely on the fake platform alone.

Today the SettingsPlace test packs three things into one body. It checks that the file sits beside a writable program, and that a read-only program folder sends it to the user's folder. Then it points programFolder at /usr/bin and expects both pathForWriting and pathForReading to give the user's file. The guard there asserts that either the fake reports /usr/bin writable or geteuid() is non-zero. That is true for every ordinary user, so it guards nothing. For a non-root runner the fake probably falls through to the real filesystem, finds /usr/bin unwritable, and the user's folder comes back whether or not SettingsFile knows anything about /usr. The rule the comment describes, that root may write to /usr but the package manager owns it, is only exercised under root.

The fix is to stop asking the machine. I want the fake to be told that /opt/kururin, /usr/bin and /usr/local/games are writable, whoever runs the test. Telling it that could be dangerous, because a real save under root would then write into /usr. So the fake also has to make every write fail and record which file each write was aimed at, which I would call writtenFiles. Then nothing touches the disk, and I can still see the target. A failing write still shows the path that save() chose. That is the point: "the path asked for" and "the file actually written" should agree, and the old test only checked the first.

I am splitting the /usr case into its own test rather than fixing the geteuid line. Faking root itself is the wrong lever, since the rule is about the folder, not the user id, and a writable folder is what root would see. In the new test, /opt/kururin acts as the control. It is writable and outside /usr, so the file must go beside the program there. Without that control, a SettingsFile that always chose the user folder would pass. Then I loop over /usr/bin and /usr/local/games, clearing writtenFiles each time. For each one I expect the user's file from both pathForWriting and pathForReading, and exactly that one file in writtenFiles after save(). /usr/local/games matters because a check for just /usr/bin, or only for direct children of /usr, would slip through. The original test keeps only the writable-beside-program case, the read-only fallback and the renamed exe.

The other half is housekeeping. The tests for Files::writeAtomically and the bounded read have nothing to do with settings beyond borrowing the file name. The first kills a save half way and clears leftover new files, the second fills the disk through RLIMIT_FSIZE, the third kills saves at many moments, and the fourth covers Files::read up to and past its limit. They fork, use SIGKILL and setrlimit, and read /proc. They move to the platform test file, next to the SDL sound tests, under an AtomicWrite name. The PopupMenu and MakerLibrary tests gather there from other files too.

Once they leave, this file no longer needs platform/Files.h, QDateTime, QThread, csignal, sys/resource.h, sys/wait.h or unistd.h. geteuid goes with the old assertion, so unistd.h can go as well. The receiving file gains those it lacks; it already has csignal and unistd.h.

I need to check that the fake's write path honours the failure setting and still records the target. I also need to check that the error a failing save reports doesn't trip anything here. The save-failure test elsewhere in this file relies on its own message handling, so it should still pass.